With a short page, the design window never gets shorter than a 115 mm page would make it. That floor exists only so the record-preview row under 应用 stays visible, and it wastes screen height. The window should follow short pages further down, with the panel still whole and the preview controls still at hand.

Right now `windowHeightTwips` clamps the page height to `LowestWindowPageMillimetres`, which is 115, before rounding. Its comment says the floor is there to keep the whole panel in the window, down to the preview row under 应用. That row is the `Preview` checkbox and the `PreviewRecord` spin box, placed at twips y 6360. So the panel's lowest content, not the page, sets the floor. Shrinking or rearranging the panel would still need vertical room. Instead I move both controls into the design view's bar under the page, at its right-hand end. That means `DesignView` must keep its bar layout as a member and expose a way to append widgets. Without a neighbouring label, the spin box gets "第 " and " 条" affixes so its number still reads clearly. With the row gone, the floor can drop to 108 mm, and I'll move the "keep the panel whole" note onto the constant.

In the tests, the 100 mm case still hits the floor. Its width figures stay 5670 and 7920, and its height becomes 6873. The 114.4 mm case no longer sits below the floor, so it stops being a floor case and I drop it. The rows above the floor keep their expected values.